The legend of object pictures and their "allow" checkboxes is described in several places that have to agree by hand. The build routine places seven checkboxes and seven pictures with scattered coordinates. The help texts and the accessible names each repeat the same objects in their own order and wording, so it is easy for a picture, its tooltip and its name to drift apart. I want the legend described once, with each object's position, picture, size, help text and name in one place. The window should look and behave exactly as it does now.

Today legendeAufbauen builds the legend in Frame2 with two local lambdas, kaestchen and bild, called fourteen times in a jumbled order. Checkboxes go at x 960 and pictures at x 240, with hard-coded tops 240, 960, 1680, 2400, 3120, 3840 and 4560. Sizes are 735 for picture 0 and 615 for the rest. Picture 0 sits on the Button palette colour and the others on white. Checkbox indices (1, 2, 3, 5, 6, 10, 11) differ from picture indices (0–5, 7). hilfeEinrichten and zugaenglichkeitSetzen then repeat the object list: one with tooltips keyed on Picture1 indices, the other with a name array that has an empty slot at 6. Nothing ties a row's checkbox, picture, tooltip and name together.

I'll have one shared table, reached through legende(), whose entries carry erlaubnis, bild, oben, kante, hilfe and name. I'm putting it in a header of its own rather than inside kunstwerk, and the legend drawing (Zelle, glyphMalen, legendenBild and the black-hole resources) moves there with it. kunstwerk keeps button art, but leinwand and glatt become public so the legend code can reuse them. The build loop then creates the checkbox and picture for each entry, and the help and accessibility loops walk the same table. This replaces the null check and the placeholder at slot 6, since only real entries are visited.

The entries must reproduce today's pairs exactly, including picture 0 at size 735 and checkbox 11 with picture 7 at 4560. Only bild 0 gets the grey background, which I'll note in a comment. Picture1 slot 6 stays empty, so any later code indexing Picture1 still needs a look. The c and p helpers that follow in legendeAufbauen are unchanged. A test should check every entry's checkbox and picture geometry, background, tooltip and accessible name against the current values, and that each bild and erlaubnis index appears only once.